During auto-simulation, a match day currently runs its matches and its end-of-day processing inside one call to simulateDay. Auto-simulation should still never open the day's fixtures or scoreboard screens, but each match day should end on the following call, so that every match day takes exactly two calls.

At kStepScoreboard, simulateDay sets mi_nextStep to kStepEndOfDay when autoSim() is true. It then falls straight through to endOfDay in the same call. Without auto-simulation it opens kScreenTodaysScoreboard, or sets kStepEndOfDay if dayHasRows() is false, and returns. So an auto-simulated match day finishes in the same call that played it. I want a clean break after the matches, probably so the caller or shell can react to the results before the date moves on. I'll keep setting kStepEndOfDay under autoSim(). Whenever the scoreboard screen is not current, I'll return early, and open the screen only when not auto-simulating. The next call then reaches endOfDay.

The manual paths should behave as before. If the scoreboard screen is already current, the code still falls through to end of day, auto or not. A test should drive auto-simulation through a tournament career and answer any message that stops it. It should require exactly two calls on each day that archives matches, more than ten such days, and no fixtures or scoreboard screen requests at all.